The plug-in host can render through the plug-ins with a saved state, a factory preset, or single values. It cannot load a user preset that mistvale-cli has saved, which is a .mvpreset file. A user preset therefore never goes through the hosted VST3 or LV2 path the way the editor loads one, and nothing checks that it sounds the same there as when mistvale-cli renders it by name. The host should take such a preset file, and a test should prove that the renders match the CLI's, bit for bit, in every format.

Today applySettings in the host loads a saved state and applies --random. It then builds one list of assignments: a factory preset's values, given by name or number through toolkit::findPreset and formatted with nine digits, followed by every --set value. Each assignment goes through parseAssignment and setValueNotifyingHost with no gesture around it. User presets are never read. The reason is a missing input, not a bug. The editor loads a user preset differently from a factory one: it sets each parameter in a gesture of its own. To model that honestly, the host has to do the same.

I'll add a --preset-file FILE option, documented next to --preset. It resolves the path against the working directory and reads the file with mv::readPresetFile, which is the program's one preset reader, so that no second parser can drift from it. If the read isn't accepted, it throws an Error that includes the file path and the reader's reason. It then walks mv::parameterTable(), formats each value with nine digits under the spec's id, and wraps every setValueNotifyingHost call in beginChangeGesture and endChangeGesture. Going through parseAssignment rather than writing normalised values directly keeps the conversion the same as --set. The factory-preset path and --set stay gestureless, so I'll split the shared list into an assign lambda. The preset file then has its own place in the order: after the state, with single values applied over it.

In the test, each case runs mistvale-cli preset save with XDG_DATA_HOME pointing at a fresh data folder, so that nothing touches the user's presets. The test asserts that the file lands under Mistvale/Presets/<category>/<name>.mvpreset. It then renders with the CLI by name and with the host in each format by file, with a 1.5-second tail, and compares the outputs with expectSameFile. One case starts from factory preset 2 and sets continuous values, including a negative pitch and a fractional mix, and sits in the nested category Pads/Dark. The other has no category and covers a choice by name, a switch, a triplet division, a fractional crushBits and a negative outGain. Together they exercise choices, switches, nested folders and the root folder.

Edge cases: a category can be empty, so the path has to collapse to the root presets folder. Names contain spaces. Values need enough digits to survive the text round trip, which is why nine. I still need to check that the CLI looks up saved presets by name through the same XDG_DATA_HOME, and that the hosted plug-in doesn't run a block before the values are set.